When a level ends and the player keeps playing, the analysis window and the hall of fame entry keep showing the town as it is now. They should show the level as it ended: the date, the town's figures and money, the overall sales, and the knowledge points. The ended state must also survive a save and reload, so the recorded result stays fixed.

Today GameScore remembers only the money, the score, and whether the score is frozen and in which year. MakeHighscoreEntry reads the live clock, the StatisticManager display snapshot, the money, the population and the game master's knowledge. The analysis window's ReadFigures reads live values in the same way. So once the level's end has passed, both drift with every day the player plays on, even though the score itself stopped counting. I want GameScore to keep a record of the level's end. That record holds a StatisticSnapshot, which carries the date and every attribute including money, plus the overall sales and one knowledge count per Knowledge type. It is stored once, with a flag, and the getter asserts that the flag is set.

I put it on GameScore and not in a separate store, because GameScore already holds the freeze state that the game state saves and restores. The new record follows the same save path: an 'STLE' line written only when the level has ended, and a command that parses the snapshot text and rejects bad text. The header needs the knowledge and statistic snapshot includes. I also need a "level now" builder in StatisticManager with the same shape, so that the hall of fame can use one code path whether or not the level has ended. Something still has to call SetLevelEnd when the level ends, and that needs a look. Tests should pin down that a save and reload keeps the record, and that playing on leaves the figures unchanged.